The test sources do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to, and nested Cat/Tag calls wrap by hand in different styles. The tests should be reformatted to the project's usual style, with no change in behaviour, so that reviews and future diffs stay clean.

In the crash-safe save test, the `original` buffer is built from nested Cat and Tag calls. It is wrapped by hand with ragged continuation indents, and the frame list runs well to the right. The same pattern shows up across the other test files. Some single lines pass 100 columns, one-line function bodies sit on a single line, and the system include `<csignal>` is out of sorted order. Nothing here is a bug. It is formatting drift.

I reformat mechanically, the way the formatter would. Nested argument lists break at the outer call, arguments wrap onto further lines packed as many to a line as fit when they do not fit, and no expression changes. For this file, the 256 KB audio size, the seed 11, the padding of 100 and the frame contents must stay byte-identical. The right check is that every test still builds and passes unchanged. No new test is needed, because the bytes being tested do not change.